The flight-recorder benchmark reports CPU time only for the whole process, summed over every thread. The recorder's cost lands on the main thread, which takes every notification from the link and records it. That cost is diluted by the work of the simulated meter and other threads, so a regression in the recording path can hide in the process total. I want the benchmark row to report the main thread's CPU time, off and on, next to the process figure, with enough precision to see small differences. That way the recorder's overhead can be judged where it actually lands.

Today benchRecorder runs the download at 20-byte notifications five times with the recorder off and five times with it on. It keeps the best rate and the smallest CPU time for each setting. The CPU time comes from cpuSeconds, which calls getrusage with RUSAGE_SELF and adds user and system time, so it covers every thread in the process. The row prints that figure as off and on seconds to two decimals, plus a percentage difference.

The problem is what that figure includes. The recorder's work happens on the main thread, which receives each notification and records it, and the process total also counts the meter thread and whatever else runs. That dilutes the percentage. I am also about to speed up the hot path: EventQueue::Push will try a short TryPush before falling back to PushOnNewPage, and FlightRecorder::Add will take an inline fast path before AddSlowly. To judge that work I need a number that isolates the main thread.

I'll turn cpuSeconds into a function of a clockid_t that reads clock_gettime. Then one helper serves both CLOCK_THREAD_CPUTIME_ID, measured on the calling main thread, and CLOCK_PROCESS_CPUTIME_ID. That is better than keeping getrusage for the process and bolting on RUSAGE_THREAD. The two readings use the same mechanism, they have nanosecond resolution instead of microseconds, and RUSAGE_THREAD is Linux-specific. Using clock_gettime needs <ctime>. The sys/resource.h include stays, and whether anything else still needs it deserves a look later. The thread clock only means something because the readings are taken on the same thread that runs downloadRate. The comment should say that this is the main thread, so nobody moves the measurement elsewhere.

Each of the two clocks gets its own before reading and its own best-of-five minimum. The two arrays start at 1e9, as the existing cpu array does. Main-thread time is a smaller number than process time, so I'll print three decimals instead of two.

The text "off / on (percent)" is now needed twice, so a small cpuText helper taking a two-element array keeps the row readable. It keeps the existing formula, (on − off) / off × 100. That divides by the off figure, as before, so a zero reading would give nonsense. With a real download that should not happen, but it stays unguarded, as it is now. The pass criterion is unchanged: the row still passes on the rate cost being at most 2 %. CPU time stays informational, because it varies too much to gate on.

To check this, run the benchmark and confirm a few things in the row: it shows both a main-thread and a process figure, the main-thread time does not exceed the process time for either setting, and the percentages are computed against the off value. The recorder-state info row after the download should be unaffected.